The solver finds at most one extra stress among the data that the vote clusters leave unexplained, so a third mixed stress is missed. The printed output also never says which clusters came from unexplained data rather than from votes. Both should be fixed so that mixed datasets are fully resolved and readers can judge each solution.

At present computeStressSolutions calls addStressForUnexplainedData exactly once. The comment says a second search would only be fitting the leftovers of the first. With three stresses, or with two that pile their votes into one cluster next to a real second one, the leftover data can still hold a stress that is never reported. I will loop the call until it finds nothing more. Each added stress explains more data, so the loop ends. After each success the loop calls sharing.handOver and sets added. This is better than raising a fixed count, which would still be arbitrary.

For the report, StressSolution in this header gets a fromUnexplainedData flag, which addStressForUnexplainedData sets. solutionsPreamble then lists those ranks, with singular or plural wording, and the header comment on solutionsPreamble should say so. The test should check that the flag and the preamble line appear only in the one-pile case, seed 749. A benchmark with three stresses would be worth adding too.